TextStore carries a hand-written move constructor and move assignment, and take() repeats the same reset, all only so a store that has given away its blocks does not keep writing into them. I want that guard kept in one place, with the class back to its default special members.

Today keep() starts a new block only when the text is larger than room_. That is why every path that hands blocks_ to another store must also clear free_ and room_. The move constructor and move assignment do this with std::exchange, and take() does it by hand. Any future path that empties blocks_ and forgets this would let keep() copy into a block another store owns. I would rather keep() decide for itself: if blocks_ is empty, or the text does not fit in room_, it makes a fresh block. Then the defaulted moves are enough, take() only moves and clears blocks_, and <utility> is no longer needed. I'll also note on free_ that it is only meaningful while blocks_ holds its block.

The check relies on a moved-from vector being empty. That is true in practice for std::vector, but I should confirm it holds for both construction and assignment here. Tests should cover several cases: keep() on a moved-from store, keep() on a store after take(), and texts kept before a move still reading correctly through the destination.